When a plug-in bundle's load runs out of memory, the user should be told that memory ran out. Today it is not clear that this happens. The failure can come from the bundle itself or from the host engine beneath it, for example a critical section the engine could not create. It should not be reported as an unexplained refusal or as some other error. Nothing the partial load created may be freed twice. Once memory is available again, a fresh session must open the same bundle normally. This needs to hold at every allocation point, not just the easy ones.

A session opens a bundle through `Open(bundle, rate, channels, error)`. When the bundle does not load, the error message starts with "the bundle did not load". When a load fails for lack of memory, it is uncertain that the message names memory. Memory can fail in the engine under the bundle, for instance when a critical section cannot be made. That reaches the bundle only as a failed call, and the bundle reports it in its own code. So every path from an engine allocation failure up to the session's error text still needs checking. The partial teardown after such a failure also needs a look, so that nothing the bundle made gets deleted twice. Nearby, the RTAS effect render path gains a `std::bad_alloc` handler. It reports out-of-memory once through `ReportOutOfMemory` and rethrows, which covers the render side of the same concern.

I don't want to reason about each allocation site by hand, so I'll pin the behaviour down with an exhaustive failure-injection test. The test loops `nth` upward. For each value, a fresh `CTestHostSession` opens `EffectBundle.so` while `Quarn::Testing::CAllocationFailure(nth)` makes the nth allocation fail. A `std::bad_alloc` escaping from the tool's own steps is tolerated. The loop stops when `HasFailed()` reports that no allocation was reached. A cap of 100000 keeps it bounded. Under address or thread sanitizers a load costs about a hundred times as many allocations, so there I step by 7 instead of 1.

The test asserts four things. Every refusal it sees mentions "memory". At least one refusal happened, so the test is not vacuous. The loop ended by running past all allocations, not by hitting the cap. A final unconstrained session opens the bundle successfully, which shows that no state broke across attempts. Double deletes would probably show up as crashes, or under the sanitizers.